The sources in this Qt project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some enums and anonymous structs sit on a single line while others are spread out with braces on their own lines. Ternaries and continued expressions are indented in different ways, and stray blank lines are left between functions. I want the main window source, together with the rest of the tree, to follow one uniform clang-format style. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

In the main window file, `Bullet` is declared as a one-line enum class. The `optionEntries` table in `buildMenus` uses an anonymous struct packed onto one line. The `m24` `addAction` call overruns the line length, there is a double blank line before `setTextColour`, and `DisplayWarningText` splits its ternary in a hanging style. None of these is a bug. They are places where the code disagrees with the style the project's formatter now enforces, and every other file in the tree has the same kind of drift. So I am reformatting the whole tree in one pass rather than fixing files one at a time.

I am applying the formatter's output as it is and not hand-tuning individual spots. A single mechanical pass can be reproduced, and if I override the formatter in places, the next run of the tool would only undo my edits. The tool makes several choices: it breaks braces for enums and structs onto their own lines, it pulls a ternary's first branch up onto the condition's line and aligns the second branch under it, and it wraps long argument lists after the last argument that fits. In other files the same pass puts short switch cases on one line, moves `=` to the front of continuation lines, and collapses empty class bodies to `{ };`. I accept all of these as the agreed style rather than argue about each one.

The main risk is a semantic change hidden inside the reshuffle. Every string literal has to stay byte-for-byte identical, including the leading spaces in the menu text and the French accented characters, and no token may move apart from whitespace. No new test is needed. What must hold is that the existing suite still builds and passes, and that a second run of the formatter leaves the tree untouched.